The temperature entry window does not behave the way people used to Excel expect. Enter always moves in the same direction, and the chosen direction is lost on restart. Tab stops at the end of a row. The 編集 menu is empty, so typing, pasting and numbering cannot be undone. Menus do not show their shortcut keys. The average is shown to the stored decimals and that setting does nothing visible. The range field shows 150_165 rather than 150～165. A typed project code is never looked up. The window should work like a spreadsheet, and the tests should pin that down.

Today the window's tests seed OndoAvgKetasu as 3 and only check that the spin box shows it and writes it back. Nothing checks that the decimals change the average in the statistics table, so the box can look like it works while doing nothing. I stop seeding that setting so the fixture sees a fresh install. The decimals should default to 1 when the setting is empty and be kept within 0 to 3. With 150, 151 and 151 pasted into the temperature column, the average should read 150.7. After typing ２ into the box it should read 150.67, and the setting should store "2". I also check the group box title, 表示小数桁, so the control says what it is for.

The arrow button goes through ArrowCaptions in the order →, ↓, ←, ↑. Today it starts at →, and the test expects ↓, ←, ↑, → after four clicks. Entry down a column is the usual case, so the window should start at ↓ and save the direction under EnterDirection. After four clicks the arrow is back at ↓, and the stored value must be "1", its index in ArrowCaptions. The new spreadsheet test then checks that the arrow controls movement. Typing in row 1 with ↓ moves to the next row's temperature. After switching to →, typing in row 3 column 0 lands on row 2 column 1. That expected index needs a careful look against how the model counts rows. Tab from column 3 goes to 4 and then wraps to row 1 column 0, and Backtab comes back.

The undo part is the core of this work. The edit menu gets UndoItem and RedoItem, backed by the entry's QUndoStack. The test undoes two typed cells in order and checks that undo is disabled once the stack is empty. It redoes one cell, then pastes two values through PasteItem, so the count becomes 3. Next it numbers rows using Edit7 and Button10. The numbering asks a question first, so I add an answers() helper to the fixture that clicks the chosen button on the next modal QMessageBox. The numbering must be one undo step and the paste another. Undoing each in turn should give a count of 3 and then 1. The grid needs focus before each undo, or a line edit could take the key.

For shortcuts, I walk every menu action and compare it with the standard QKeySequence values: Open, New, Save, Print, Undo, Redo, Cut, Copy, Paste, SelectAll, and F1 for help. Redo carries Ctrl+Y first, so the menu shows the Excel key, and Ctrl+Shift+Z second. Comparing with QKeySequence::Redo is still platform-dependent, so that check needs a look on each desktop. Any button with its own shortcut must use one a menu already shows. That keeps Ctrl+S on the menu's 登録 and not on a stray button. The existing Ctrl+S test stays. Its Edit5 expectation changes to 150～165, the way people write a range, rather than the stored underscore.

The project-code test types K002 into Edit2 and tabs out. The registered name, 県道舗装工事, should then appear in ComboBox1. Next it types K9, which is not registered. The window asks 工事コード「K9」は工事に登録されていません。登録しますか？, and answering Yes emits projectDialogRequested. The lookup runs on editingFinished, but only when the field was modified and not while the window is filling itself. Otherwise just leaving the field would ask the question again.

The separate help test also has to follow the new menu captions with their (&X) accelerators. Its menu walk strips those accelerators before searching the guide for each entry.